In the question type form, a pasted text that is longer than its field is not refused when the user saves. Other screens will warn and refuse such a save. This form should do the same, so an over-long answer is never stored or silently cut.

Today frmQuestionType1::ValidateData first checks that every grid row has text in kTextCol. It then goes straight to the server check through ExecSQL(Proc(kCheck, ...)). Nothing looks at length. The shared header now says typing into a multi-line box stops at maxLen characters, but a paste stays whole, so that the save can refuse it through RefuseTooLongText. That means every form whose text boxes can receive a paste has to call that check, or the over-long text gets past validation. The other forms are being wired the same way, and frmGrpEmpObjective is losing its own per-column loop in favour of the shared check. So I use the shared helper here too rather than writing a local loop over the grid.

I place the call after the blank-field checks, so a missing required value is reported first. I place it before the ExecSQL server check, so no server call is made while the data is already known to be bad. The form needs the textentry.h include. A test should paste text longer than a field's limit into this form, then save, and expect a refusal with no server check run. Text at or under the limit should still pass through to the server check.